The Panoptra startup sets Qt::AA_EnableHighDpiScaling directly, and so does the preview tool. That attribute is deprecated and has no effect in Qt 6. The code should build cleanly against both Qt 5 and Qt 6 and still get high-DPI scaling on Qt 5. The aim is to move the project toward Qt 6 without breaking current Qt 5 builds.

At the start of runPanoptra, before any application object exists, the code calls QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling). Under Qt 6 the attribute is deprecated because scaling is always on, so the call is only noise and deprecation warnings. The preview tool's main makes the same call. The rest of the port goes through a shared compatibility header, VTLQQtCompat.h, which also provides VTLQEnterEvent for the enterEvent signature change. So the attribute should be handled there too. I will replace the direct call with VTLQtLib::enableHighDpiScaling() from that header and keep the local #ifdef out of each entry point.

The ordering matters. The call still has to run before QApplication is built, and the existing comment about that remains true. The preview tool needs the same swap so the two entry points stay in step. A test should check two things. On Qt 5 the attribute is set before the application object is created. On Qt 6 the helper is a harmless no-op that produces no deprecation warning.